When the view that holds the keyboard focus is released while it still has focus, its window can keep the keyboard hook after the focus is later cleared. Clearing the focus should send no blur to the released view, and the window should still give the hook back.

Focusing main.f1 with dlg.win as the window makes dlg.win take the keyboard hook, as the focus trace reports with hook=dlg.win. If main.f1 is then released, the focus bookkeeping probably drops or nulls the view reference. The hook release on a later focus(nullptr, nullptr) is probably reached only through the view or its blur path, so it never runs and CTestWindow::hookHolder() still reports dlg.win. The fix I want separates the two jobs. The window that took the hook should be tracked on its own and should give the hook back whenever the focus is cleared. The blur should only go to a view that still exists.

I will pin this down with a test. It loads the hover tree, focuses main.f1 in dlg.win and checks the trace. Then it releases main.f1 and clears the focus. It expects an empty event list, which means no blur reaches the released view, and it expects hookHolder() to return the empty string. The existing hook-holder tests should keep passing, and I still need to check how the release handling updates the focus state.